When two copies of the program run from the same install folder, they both write the bar plan to the single file temp\temp.xxt and filter it in place. One copy can overwrite the plan while the other is still filtering it, or just before its Barprint opens it, so Barprint may show another session's plan. Each run should show exactly the plan it produced. The document program, which is started without a path and reads the shared temp\temp.xxt, must still find a complete, filtered plan there.

Today OptimiseBarsExternal builds the path pt\temp\temp.xxt and copies planFile into it. It then calls FilterBarPlan(pt), which works out the same path again, deletes temp\temp1.xxt if it exists, and rewrites the report in place. Barprint is started with that shared path, and Bardoc is started with no arguments. Every step uses the one fixed file name. Any other program started from the same folder can replace the file between the copy, the filter and the moment Barprint opens it.

I'll give this process its own scratch copy of temp.xxt inside the temp folder. Both the copy and the filter happen on that copy. Once it is filtered, I publish it under the shared name. Barprint gets the private path, which no other program ever writes. Bardoc can't take a path, so it has to keep reading the shared name. The best I can do for Bardoc is to make the shared file appear only when it is complete and already filtered. Just locking the shared file would still let a second run replace it before Barprint reads it, so a private file is the better fit. FilterBarPlan will take the report path directly instead of a folder. The temp1.xxt deletion goes with it; I need to check that the rest of its body doesn't depend on that file.

There are edge cases. copyPlan clears report before it does anything, so if the copy fails, the later steps can't pick up a stale path from an earlier pass. The filter step and the Barprint step throw error 53 when report is empty. If publishing fails, I raise error 75 with the message that comes back. The show and document branches each copy again, so each rewrites the same private file. Other code that reads or writes temp.xxt or temp1.bxt should probably move to the same own-then-publish scheme. The generated .docx names also need to be reserved when they are chosen, so that two runs can't save over each other.

Tests should check four things. Two runs in parallel each start Barprint with a different, correctly filtered file. After a run, the shared temp.xxt matches that run's filtered private copy. A failed copy stops Barprint from starting with an old path. A failed publish shows up as error 75.